The test that starts the real program offscreen skips quietly when Xvfb is missing, and each test across the suite words its missing-dependency skip differently. Wanted: one consistent way of reporting a missing external tool, so skipped tests are easy to spot and to fix.

Right now startsWithoutLaunchingASessionBus looks up Xvfb with QStandardPaths::findExecutable and calls QSKIP with its own hand-written message when the lookup comes back empty. The other tests do the same for xdg-mime, csound-doc, csound, dbus-daemon and the sound server, each with different wording. One of them even fails with QVERIFY2 where the others skip. The shared needs.h helper gives one place to state a requirement. Needs::program names the missing program, and KANTREL_NEED turns any non-empty reason into a skip. So here I put KANTREL_NEED(Needs::program("Xvfb")) at the top of the test and drop the local QSKIP.

I still keep the findExecutable call, because the test needs the actual path to launch Xvfb. Needs::program probably does its own lookup, which repeats the work, but that is harmless. What I should confirm is that KANTREL_NEED skips and does not fail. If it failed, a machine without Xvfb would turn this test red.